Restoring the main window from minimised currently re-applies the profile options, as if it were a fresh show. That jumps the chat back to its end and restarts the music. The options should apply once per real show only, and a restore from minimised should leave things as they are.

Right now showEvent on TFormMain clears FOptionsApplied on every show event. The heartbeat, tmIfaceTimer, then sees the flag cleared and applies the profile options again. A restore from minimised also arrives as a show event, but it comes from the window system, so restoring re-runs the whole option application. That application moves the chat to its end and restarts the music. The simplest cut is Qt's own distinction: an event from the window system is spontaneous. So I only clear the flag when event->spontaneous() is false, which covers an explicit show() after hide(). I would rather do that than track the window state in a changeEvent. One thing still needs a look: whether any other restore path produces a non-spontaneous show.

The test should open the window, run the heartbeat once, and note whether pSend is visible. Then it flips profile->ShowSendButton, minimises, restores and runs the heartbeat again, and expects pSend's visibility to be unchanged. Finally it hides and shows the window, runs the heartbeat, and expects the flipped option to take effect.